Head types and record-file types move around the recording and playback code as plain ints, spread across three sets of constants that all describe the same choice: the serial head versus the serial file versus the ".52a" extension. They all mean "K52A or K52L", but nothing stops one kind from being compared with or passed as another. The extension choice, the automatic record name, the stored record file type and the stop-title update should all use the one sonar type the settings already name, so that mistakes are caught at compile time and the code reads plainly.

Right now RecordExtensionType takes an int sonarType and an int playbackFileType. It compares the sonar type against kSonarSerialK52A and the playback type against kFileTypeSerial, and it returns kRecordExtensionSerial or kRecordExtensionEthernet. AutomaticRecordName then checks that int against kRecordExtensionSerial to choose ".52a" or ".52l". Recording keeps fileType_ as an int that defaults to kRecordExtensionSerial, and it fills that from FileTypeFromName's optional int. So one idea, K52A versus K52L, has three names. Each function trusts its caller to pass the right kind of constant. The header comment has to explain the meaning by spelling out "(0)" and "(1)".

My plan is to use the SonarType enum for all of it. Playback compares the settings' sonarType against kSonarSerialK52A and kSonarEthernetK52L, and FileTypeFromName probably returns an optional SonarType. RecordExtensionType becomes SonarType in and SonarType out. AutomaticRecordName takes a SonarType, and FileType() and fileType_ become SonarType with SerialK52A as the default. I thought about adding a separate enum for extensions and one for file types. I rejected that because it would keep the three-way split and only rename it. A file's type and the head that wrote it are the same distinction, so one enum is enough. The local extension variables in AutomaticName and ChooseRecordFile change type to match. I need to check that RecordSaveDialog also accepts a SonarType.

RecordStopTitle now looks like it always returns a title rather than an optional. SetStopTitle in Recording can set the window title directly, without the if-guard. The same simplification applies in Playback::OpenChosen's failure path when it was recording. I should confirm that RecordStopTitle's new signature really returns a string in every case before I drop the guards.

The logic itself does not change. When playback is active, the playback file's type decides the extension, whatever the head is. When it is not, the head decides. Anything that is not serial still maps to EthernetK52L and ".52l". If SonarType has more than these two values, those extra values fall to the Ethernet branch, just as non-matching ints did before. The other users need updating too: Playback compares fileType_ with SonarType::SerialK52A to pick the open-file filter index, and WalkRecords is called with SonarType::SerialK52A in the tests. Any remaining references to kRecordExtension* or kFileType* constants should go.

The tests should pin down the crossed cases. An Ethernet head playing back a serial file should give SerialK52A. A serial head playing back an Ethernet file should give EthernetK52L. The automatic name should end in ".52a" and ".52l" for the two head types. After the user chooses or opens a ".52l" path, FileType() should report EthernetK52L. The stop title should still read "Velmaris - Real Time (K52A)" or "(K52L)" as the head type changes.